In the InFlight test fixture, the static flag that records whether the coturn relay started is named `coturn_`. The trailing underscore is the project's mark for a per-instance member, so it reads like a field of each test object, next to the real member `client_`. The flag should get a name that says what it records and does not look like instance state. Test behaviour must not change.

Today SetUpTestSuite runs the coturn start script only when QC_NETNS_DIR is set, and it stores whether that call returned zero in the static `coturn_`. TearDownTestSuite runs the stop script only if that flag is true. SetUp skips the test when the environment variable is missing and otherwise asserts on the flag with the message "coturn did not start". Because the name ends in an underscore, like `client_`, it suggests per-test state, yet it is shared by the whole suite. It also names the service and does not say that it holds a started-or-not result.

I am renaming it `coturnStarted` everywhere it appears: the static declaration, the out-of-class definition that still starts at false, and the three uses in the suite hooks and SetUp. I am changing only the name. The skip condition, the assertion message and the start/stop logic stay the same. A quick search for any other reference is worth doing, but the flag is probably private to this fixture. No new test is needed. It is enough that the suite still compiles, skips outside the netns runner, and fails with the same message if coturn does not start.